The ANSI and wide shortcut resolvers, ResolveShortcut and ResolveShortcutW, each carry their own copy of the same setup: create a shell-link object, get its file interface, load the shortcut file, and null out whatever could not be obtained. The copies are easy to let drift apart, and a fix to one is easy to miss in the other. I want that setup to exist once and be shared by both resolvers. Callers must see no change: the same results, the same error codes in the same order, and both interface pointers left null when they could not be obtained.

Today both resolvers open with nearly the same block. They call CoCreateInstance for CLSID_ShellLink, asking for IID_IShellLinkA or IID_IShellLinkW. If that fails, the pointer is set back to null. They then query IID_IPersistFile and null the pointer on failure, and load the file with STGM_READ. The ANSI version adds one step between the query and the load. It converts the link path with MultiByteToWideChar into a buffer of WindowsPathSize wide characters. If the conversion returns zero, it reports HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), because a path that was cut short must not be loaded.

I want one static helper that takes the interface ID, an optional wide path, and two out-pointers. It clears the file pointer first. It creates the object and nulls the link pointer if that fails. It queries IPersistFile and nulls that pointer if the query fails. It loads the path only when a path is given. Whatever it could not obtain ends up null. That keeps the cleanup later in both functions valid, since it probably releases only non-null pointers; I still need to check that. The link interface has to come back through a void pointer because it is typed A in one caller and W in the other. Inside the helper I call QueryInterface through IUnknown, which both interfaces derive from.

The ANSI path is the awkward one, because its conversion check sits in the middle of the sequence. I could pass a callback or a flag into the helper, but that makes it harder to follow. Instead I run the conversion first. I pass the wide path only if the conversion worked, and pass null otherwise so nothing is loaded. Then I apply the insufficient-buffer error only if the helper itself succeeded. That gives the same error order as now. A failed CoCreateInstance or QueryInterface is still reported ahead of the conversion error, and a cut-short path is still never given to Load.

One side effect changes. MultiByteToWideChar now runs even when object creation fails, where before it was skipped. It writes only into the local wideLinkPath buffer, so the result the caller sees does not change.

For edge cases, a conversion that fails while creation succeeds must return the buffer error, not S_OK, and must leave both pointers set so they can be released. A failed QueryInterface must leave persistFile null and shellLink set. The wide resolver always passes its path, so it behaves as before, and its Resolve call and everything after it stay as they are.

Tests should cover both resolvers on a valid shortcut and check that the target comes back. They should check a missing link file, where the error comes from Load. They should check an ANSI link path too long for the wide buffer, which must give ERROR_INSUFFICIENT_BUFFER. They should confirm that no interface leaks in each failure case, for example by checking that the release paths run without faults.